When the recorder rejects one of the writes that put found values back after an error, the other writes are skipped silently. The recorder can then be left holding half-adjusted values while the operator is never told. The wanted behaviour is that every remaining write is still attempted, that the operator is warned, and that the run is marked incomplete.

Today the restore lambda in RecAdjust::restoreAfterError calls RecValueSet for Curr and Freq on both channels, then KsSet, then AdjModeSet, one after another. The first RfError leaves the lambda, so every write after it is skipped. One refused write can therefore leave later record values unrestored, KS still on, and the recorder still in adjustment mode. putBackAfter logs the failure, but nothing tells the operator that the values may be wrong. PbAdjust's restore has the same shape, so both need the same fix.

I'll wrap each write in a small collector that keeps the first failure and raises it after all writes have been tried. A plain try/catch around each call would repeat the same code in several places. A TimeOver is different: once the recorder stops answering, every further write would only cost another time-out, so the collector skips the rest when the first failure is a time-out. putBackAfter has to record what failed so the error trap can show a message box and mark the run incomplete. The test should refuse the first write, then check that the later record values are the found ones, that adjust mode is off, and that both the message box and the log line appear.